Practice sets written from a learner's most missed problems are copies with no link to the problems they came from. Answering them changes nothing about those originals' review history. Practising the missed problems should count as reviewing them, so the scheduler sees the work the learner does.

Today WritePracticeSet takes a const Record and only writes Shift-JIS pairs, two CR LF lines each, to the 復習 folder under the record folder. The record never learns which originals the new file's problems copy, so when a question from that set closes, the review goes to the practice set's own hash and bank index. To route those answers back, WritePracticeSet has to tell the record, through Record::NotePracticeOrigins, that problem i of the new file's hash is a copy of origins[i - 1]. That is a write, so the parameter becomes a mutable Record&. Storing the mapping in the record, rather than encoding the originals into the file, keeps the file format the drill reads unchanged.

The pair formatting and the dated file writing are also useful to the generator that writes new sets, which records their hash through NoteGeneratedSet. So I am exposing AppendPair and WriteProblemFileIn from this header rather than duplicating them. Callers passing a const record need a look. A test should check that answering a practice problem reviews its origin's key, and that the pair bytes come out unchanged.